The single-spot dialog offers a default radius of half the region's width in A-1. It shows that value rounded to four decimals. When the user presses Ok without editing, the filter runs with the rounded number, not the real half-width. The default should carry every digit, so that accepting it unedited gives exactly the computed radius.

Right now singlespot1Click formats the result of pixel_to_length_centred(w / 2.0f, 0, 0) with "%5.4f" into a 64-byte buffer and passes that to prepare_question. Whatever comes back from the dialog is the parsed text, so the four-decimal rounding silently becomes the radius the filter uses. Other dialogs have the same fault, such as the mask radius, the minimal distance and the link tolerances. There the fix is a shared value_text helper in foundation/value_text.h that writes a number with enough digits to read back as the same value. I'll use it here too rather than just widening the printf precision. A fixed width would still be lossy for small or large values, and ad hoc precision choices are what caused this.

The radius is read as a double, so I convert the float result to double before formatting. That way the shown text parses back to exactly the double the filter receives. value_text returns a std::string, so I include <string> and pass text.c_str() to prepare_question. A test should set a region whose half-width in A-1 does not round evenly at four decimals. It should then check that strtod of the answer text equals static_cast<double> of the computed radius.